The recording callback treats any non-zero Param as a pointer to an image-point array and reads its reference count. For callbacks that are not image callbacks, Param carries a code rather than a pointer, so reading it that way is wrong. The recorder should only read the reference count for rtImage calls, and report 0 otherwise.

Today Recorder::callback reinterprets param as a const TPtImg* and calls referenceCount on it whenever param is non-zero, whatever the nature. Only rtImage callbacks put an array pointer in Param. The other kinds pass a code there, so a non-zero code is taken for a pointer and dereferenced. That can crash the test harness or fill paramRefs with garbage. The fix is to guard on nature == rtImage as well as on param being non-null, and to record 0 in every other case. I still keep param itself in the Call, so the code value stays visible to tests.

The field comment on paramRefs in Call needs updating to say it only applies to rtImage calls and that the other kinds carry a code in Param. A test should pin down two things. A non-image callback with a non-zero param records paramRefs of 0 and still records the raw param. An rtImage callback still captures the real reference count.